The history writer tool fills a store with made-up reports for a given number of days, or writes live reports, so the display and the tests can be tried without a radio. The stores it builds hold no daily summaries older than the reports. A real store that has kept reports for a while and dropped them does hold such summaries. So the long-range history views cannot be tried with this tool. I want the tool to be able to also write, on request, the daily summaries of a chosen number of days before the first day of reports. They should look as if those days' reports had once been stored and then removed.

Today, in `--days` mode, the tool makes D days of reports ending now, one every `step` seconds, using `infoField` for each station's made-up weather. It inserts them with `insertReports`, passing a `RecentReports`, and prints how many it wrote. Whatever summaries `insertReports` keeps come only from those reports. Nothing in the store reaches back before the first report. That is the gap: a store that has run past its retention period keeps summaries of days whose reports are gone, and the tool cannot produce one.

I add an optional `--summary-days Y` and leave its default at 0, so existing invocations behave exactly as before. When Y is positive, after the reports are written, I build summaries for the Y days that end at the start of the local day holding the first report. The first report is at `now - days*86400`, and `localDayOf(...).startUtc` gives the boundary. I stop at that boundary rather than at the first report itself. The partial day that the reports start in then gets its summary from the reports. Only the days before it come from my made-up data, so the two never describe the same day twice.

To make the summaries I could write rows straight into the table, but then the tool would duplicate the schema and the extremes logic. Instead I walk the same made-up weather every `step` seconds from `end - Y*86400` to `end`. I decode each `infoField` with `decodeWeatherReport` and feed it to `DaySummary::add`. A summary is closed and a new one opened with `localDayOf(t)` whenever `t` reaches the current day's `endUtc`. This uses the local day, so daylight-saving days of 23 or 25 hours fall out naturally. An `std::optional<DaySummary>` keeps the "no day yet" state simple, and the last open day is pushed after the loop. Then `writeDaySummaries` writes them all; I pass `nullptr` for its last argument and still need to check what that argument means.

Edge cases need care. Y may be fractional, like D. The walk then starts mid-day, and the first summary covers only part of that day, which is fine for a test store. The summary step starts from `end - Y*86400` rather than from a grid. This is harmless, since each report only needs to fall in its day. The random generator is shared with the report pass, so the numbers continue the same stream and runs stay reproducible for a given seed. Each call index `s` is passed to `infoField`, as for the reports, so every station gets its own weather.

The usage text has to mention the new option, and the header comment should describe it next to `--gap-hours`. `DaySummaries.h` and `<optional>` need to be included. The gap option stays limited to the reports. The silence it leaves lies two days ago, inside the report span, so the summaries need not reproduce it. `--live` mode is untouched.

A test should pin down a few things. A store made with `--summary-days` holds one summary per call per local day before the first report day. Those rows come before the reports' own summaries and never overlap them. Their counts match the number of `step` ticks in each day. Without the option, the store holds exactly what it held before.